When the program exits while a note's cloud sync is still in progress, that sync is lost. Nothing on the stored note records that a sync was owed, or whether it was meant to translate. On the next start the note therefore cannot be picked up again. The note file should be able to carry this pending-sync marker and its translate flag. Notes written before this should still load and read as owing nothing. A wrongly typed value should make the note unreadable, the same as for the other fields.

A stored note has a fixed set of required keys, plus optional ones that are written only when present: workspaceId, cloudNoteId, cloudOwnerId, translationLanguage, cloudPendingCharge and cloudTranslationStoppedAtSeconds. Two decoders read this format and must agree. One works on the document tree, through readNote and the json helpers. The other is the SAX-based decodeNote, which is used for listing and has its own isOptionalNoteKey and type-description tables. There is no place to record that a sync was cut short by the program ending. I will add cloudSyncPending to NativeNote as std::optional<bool>. Absent means no sync is owed. A value means one is owed, and the bool says whether that sync translates.

Folding this into a plain bool with a separate translate flag would force every note to carry a key. It would also change what older files mean. Making it optional and writing it only when present keeps new notes' required keys unchanged, and older notes decode to nullopt. The listing decoder needs several updates. cloudSyncPending must count as an optional key. It must be described as "a boolean" in wrong-type messages. It must be parsed with toBool. It must also be reset before parsing, as decodeNote already does for the other optionals. The tree decoder uses optionalBool, and to_json uses putOptional.

The tests should pin four things. A new note leaves cloudSyncPending empty and writes only the required keys. The stored fixture gains "cloudSyncPending": true, so both decoders are checked against the full key set and must agree on it. kOptionalNoteKeys lists the new key. A string "true" at /cloudSyncPending makes the note unreadable rather than being coerced.